A settings file can hold values the options dialog could never have written: SamplePoints of 0, below -1, or above 999999999, or a negative SampleInterval. Today the dialog quietly shows these as something sensible, such as one point or a clamped count. Acquisition, meanwhile, acts on the raw value, and a zero point limit means no reading is ever recorded. The user sees plausible options while nothing is logged. Such values should count as damaged and fall back to the defaults like other corrupt entries. The dialog should show what is really in effect, and accepting it should store that.

Right now the dialog does its own clamping when it displays stored values. A SamplePoints of 0 or -20 appears as 1 point with Infinite unchecked. 2000000000 appears as 999999999. A SampleInterval of -5 appears with Infinite checked and an interval of 0. Accepting the untouched dialog with 0 stored even writes back 1. The acquisition side reads the stored value on its own terms, and its tests treat a limit of 0 as "record nothing". So the dialog and the recorder disagree, and the recorder's reading is the harmful one: recording silently stops.

I could also clamp in the acquisition code, but then two places guess at what a bad value means, and they can drift apart again. It is better to reject out-of-range values where settings are read. They then get the same fallback-to-default treatment the damaged-values test already covers for junk geometry and the like. The dialog and the recorder both see the default, and the dialog no longer needs its own display-time rescue. Accepting the dialog after a stored 0 then writes -1, meaning no limit, which is what was actually in effect.

The boundaries matter. -1 is the legitimate "no limit" value and must stay valid. 999999999 is the most the dialog accepts, so it must still be shown as is. That replaces the old clamping rows with a single row at exactly that maximum. Zero, anything below -1, anything above the dialog's maximum, and any negative interval all become damaged. Each of these gets a row in damagedValuesFallBackToDefaults with the same default expectations as the other damaged entries.

Other tests follow from this. In the acquisition tests, the "zero records nothing" case goes away, since 0 can no longer reach the recorder. A one-point limit takes its place to exercise the smallest real limit. The negative-interval case in intervalWithoutTicksRecordsNothing is dropped for the same reason. The settings tests should pin three things: the maximum displays unchanged, each bad value lands on the defaults, and accepting over a stored 0 saves -1.